The month-files test source no longer matches the project's formatting rules. Its includes are split into blank-line groups with the tested module's header on top, unlike the single sorted block used elsewhere. A few trailing comments are not aligned with the comments next to them, and one long QTRY_VERIFY_WITH_TIMEOUT call is wrapped differently from how the formatter wraps it. As a result, running the formatter produces noise, and format checks flag this file. The file should be brought into line with the formatter's output, with no change in what the tests do.

Right now the test file opens with "storage/MonthFiles.h" in its own group, then HiddenValues.h and host/Clock.h, then SqlCipherShell.h and TestSupport.h, with blank lines between the groups. The project's formatter sorts includes within a block, so the formatted order is one block: HiddenValues.h, SqlCipherShell.h, TestSupport.h, host/Clock.h, storage/MonthFiles.h. The Qt system includes stay as their own block after it. I'm not going to add a rule that keeps the tested header first. The other files probably already follow the plain sorted style, and a one-off rule here would only split the convention.

Some trailing comments don't match either. In missingTemplateLosesOnlyNewMonths, the comment after the setNow call that sets the clock back to December is not aligned with the comment on the QCOMPARE line just above it. The same holds in damagedOrForeignFilesFailTheWriteOnly for the "the next record works" comment under the "not replaced" one. The formatter aligns consecutive trailing comments into one column, so both get padded out.

In fileLockedByAnotherProgramLosesOnlyThatRecord, the QTRY_VERIFY_WITH_TIMEOUT currently breaks before the 10000 timeout and aligns it under the open parenthesis. The formatter instead puts both arguments on a single indented continuation line.

None of this changes behaviour. The condition, the 10000 timeout, every assertion and all test names stay exactly as they are. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order. That's worth confirming by building, since MonthFiles.h now comes after host/Clock.h instead of first. No new test is needed. The existing suite, including the lock-contention case, should still pass unchanged, and running the formatter on the file afterwards should report no further differences.